The guarded connect helper fails to compile under clang. The handler lambda inside the generic forwarding lambda checks whether the handler accepts the signal's arguments, and clang checks that call too early and rejects valid connections. It must build on clang and still allow handlers that ignore the signal's arguments, the same as a plain connect does.

Today connectGuarded wraps the handler in a generic lambda taking auto&&... args. Inside it, a second lambda is passed to guarded(), and that lambda holds the if constexpr on std::is_invocable_v<Handler&, decltype(args)...>. It either forwards the arguments or calls handler() with none. Clang evaluates the call inside the nested non-generic lambda before the outer generic lambda is instantiated. So the branch that should be discarded still gets checked, and a handler with no parameters fails against the argument pack, or the reverse.

I will move the dispatch out into its own function template, taking the handler by reference and the arguments as a forwarding pack. The inner lambda then only forwards into it. Because the if constexpr now sits in a true template with its own parameters, the branch not taken is discarded properly. Behaviour should stay the same: arguments are forwarded when the handler can take them, and handler() is called otherwise, still under guarded(). A test should connect both a handler that takes the signal's arguments and one that takes none, build them with clang, and check that each runs.